Parsed dive profiles keep far more memory than they need. The columns grow by doubling while samples are collected, so a finished profile can hold nearly twice the storage its rows require. Because the records of a whole logbook stay in memory until they are converted, this waste adds up. Finished profiles should keep little spare capacity, whatever their row count.

At present readProfile walks the samples, pads the columns to rowCount, and returns the profile. The five vectors (times, depths, pressures, temperatures, events) keep whatever capacity doubling left them. At 4097 rows that can be 8192 slots each, almost half unused. I want a pass after the final padding that shrinks a column only when its spare capacity exceeds a fifth of its size. Calling shrink_to_fit unconditionally would reallocate and copy columns that are already tight. The threshold bounds the waste while skipping needless copies. shrink_to_fit is only a request, so the test measures actual capacities rather than trusting that it fits exactly.

The test should generate profiles of 1, 100, 4097 and 20000 rows. It checks that rowCount matches and that total column capacity, weighted by sizeof(OptionalFloat) and sizeof(OptionalLong), stays within 48 bytes per row. While in this area I also pass the sample type to collectSample as a uint32_t copied with memcpy. A newer libdivecomputer may deliver values outside the enumeration, and loading them as the enum is undefined.